The game is only exercised from its build tree, never as an installed package. A distro package installs it into a system prefix that players cannot write to. Nothing checks that the installed desktop entry and AppStream metainfo validate. Nothing checks that the game starts from that location, reaches its menu and exits cleanly. Nothing checks that it leaves its install untouched and keeps preferences and saves in the player's home data directory. We want that whole path covered, so packaging regressions surface before users hit them.

The existing tests run the game through helpers such as InstalledGame, GameRun and commandOutput, apparently against the runtime and build directories. None of them drives the CMake install step, and so none sees what a packager ships. The question is whether the game behaves once installed. I think "installed" should mean three things. The menu entry and metainfo pass the standard validators. The game runs when its files are read-only. Every write goes to $HOME/.local/share/brolix/ rather than next to the binary. I mean to leave XDG_DATA_HOME empty, so the fallback to HOME is what gets tested.

I'll install with cmake --install and --prefix into a staging directory inside the test's scratch area. Then I'll run desktop-file-validate and appstreamcli validate --no-net, so the check never touches the network. Next I'll take a snapshot of the tree with find, listing path, size and mtime, sorted, and make the stage read-only with chmod. I'll start the binary from stage/games/brolix with a fresh home, reach the menu, and press Escape. Afterwards I'll restore write permission, so cleanup works even if an assertion failed, and compare the snapshot. The read-only permissions alone would fail the writes. The snapshot also catches the game modifying or creating files if the permissions don't hold, which they probably don't when the test runs as root.

Then I'll check the home. prefs.raw must be 20 bytes, and fullscreen.stt, skin.stt, gamepad.stt and s60 must all exist. I'm assuming the first run writes these; that still needs a check against the save code. The test also depends on the BROLIX_CMAKE_COMMAND and BROLIX_BINARY_DIR definitions. If the build doesn't provide them yet, they need adding, and so does an install rule that puts the binary under games/.